Archive members can only be extracted through the normal extract command. The desktop side has no way to receive them. When a user drags items out of the archive list onto another program, or opens a member with its desktop application, the program has to put real files somewhere first. Today the only route to extraction shows the usual completion box, may drop the folder structure depending on the path setting, and cannot tell the caller whether it worked.

What is wanted is a quiet extraction into a folder of the program's own. It should always keep each member's folders from the archive. Progress and failures should show as they do for any extract, with no "done" box at the end. The caller should learn whether every item came out, so it knows whether to hand the files over.

Right now RunArchiveOperation(bool add) does everything in a single void function. It checks mayStartJob, picks a Kind (Delete, Add or Extract) and refuses with the kTooLarge message when the job is too large. It then opens the progress dialog, takes includePath from includePathInfo(), and writes the script and list files through ToolJob. When it finishes it shows either text.done or the archiver problems, and at the end it re-enables the main window and calls closeWindowIfAsked. Every failure path just returns, so a caller cannot tell a clean run from a failed, stopped or cancelled one. The completion box and the includePathInfo choice are also fixed inside the function.

I need a second entry point for copies meant for the desktop, but I do not want to duplicate that body. I'll move the body into a private runOperation(bool add, bool copies) that returns bool. RunArchiveOperation keeps its signature and discards the result, so existing callers behave exactly as they do now. A public extractCopies(destination) stores the destination in m_state.extractDestination and runs the operation as an extract with copies set. The alternative would be for callers to flip includePathInfo or a "quiet" state field around a RunArchiveOperation call. That leaks temporary state into m_state and still gives them no result, so a parameter is cleaner.

With copies set, two things change. includePath is forced true, so a dragged-out member lands under its archive folders and same-named members from different folders do not collide. The text.done box is skipped. The failure box still appears when problems is non-empty. Every early return becomes return false. The normal end returns true only when the run was not cancelled and problems is empty, so a job the user stops also counts as a failure. One edge case matters: if deleteRequest happens to be set, runOperation would pick Kind::Delete. extractCopies has to refuse in that case instead of deleting members the user meant to copy out.

The caller side lives elsewhere. A pane step will probably create a fresh numbered folder under the instance directory for each extraction. It collects items the way the archive list does, so folder members are gathered, then calls extractCopies and hands the paths to the desktop only on true. The header needs the new public declaration, with a comment stating that no completion box follows, plus the private runOperation.

Tests should cover several things. Dragging rows out of the archive list yields files under their archive folders inside the copies folder. No information box appears, while a failing archiver still shows its box and the result is false. Opening a row with the desktop application goes through the same path. Plain extract must keep showing its done box and still respect includePathInfo.